The test for which clicks open the context menu on Form1 covers a middle-button press on the signboard but not on the bare bus. A middle click on the bus body should not open the menu. That case should be covered so a regression there is caught.

The data table for press_opensMenuOnlyForRightButtonOnBusFrameOrSignboard lists points (bus, post, signboard, front, middle) with a button and an expected menu count. For the bare bus it has right giving 1 and left giving 0. Middle button appears only on the signboard. So the rule "only the right button opens the menu" is not checked for middle on the bus itself. If the press handler treated any non-left button as a menu trigger, or special-cased the bus body differently from the signboard, this table would probably miss it.

The cheapest fix is one more data row: "bare bus, middle" at the same bus point (150, 20), using Qt::MiddleButton and expecting 0. It sits beside the other bare-bus rows. I am not changing the test body, since it already takes the button as an int. Whether the handler needs changing is something I still need to confirm by running the test. If the row fails, the press handler's button check is the place to look.